When a report runs against a server database, pressing Cancel does nothing while the connection is still being opened. The opening checks on the tables can wait a long time, for example on a table another program has locked, and the user is stuck until they finish. Cancel should also stop the statements that run during the opening.

In CReportWindow::Run the worker thread opens a CDatabase and only then builds a StopAttached from connection.Handle(). The attachment sets ReportStop's server pointer so Cancel can stop the running statement. But CDatabase::Open for a server does more than connect. OpenServerDatabase also runs the column and permission checks in the same round trip, and all of that happens before the attachment exists. A wait there cannot be stopped. I need the connection handed out the moment the driver opens it, before the checks run. So Open and OpenServerDatabase take an optional callback with the QSqlDatabase, and the internal open calls it right after db.open() succeeds.

StopAttached then has to take a const QSqlDatabase& instead of a CDatabase. I keep it in a std::optional and emplace it inside the callback. File locations never call the callback, so afterwards I attach from connection.Handle() if nothing was attached yet.

A test should lock a table from another connection, start a report, and check that Cancel ends the opening with an error instead of waiting.